The code-2 hook in the correlated supervisor's links lets a position take the run's deployed record and touch status at start. For the immediate input, a start on another thread can then move the time stamp of a read already under way. The start should take the run's record instead, so reads stamp by their own run.

Today the base class declares `starting(Prim&, Deployed&, tStatus2&)` as a no-op, and the header comment says code 2 is where "a run's record" is taken. The immediate position overrides it to copy the deployed settings and read the sample period, and it writes the next-sample stamp there. That stamp is shared with the reads, so a start racing a read can shift a stamp mid-read.

My plan is for the position to push the sample period at `apply` and for the primitive's own start to take the period and start time into the run's record. A read then reports its run and that run's clock. The hook only needs to signal "about to start", so I narrow it to `starting(Prim&)` and reword the comment. Every override and the supervisor's call site still need the new signature; I expect any other positions simply drop the unused arguments. Tests should pin down that a start on another thread leaves an ongoing read's stamps alone, and that a commit under a run governs only the next run.